The fuzz harnesses, the unit tests and the benchmark each keep their own copy of the code that builds test questions, encodes a catalogue and makes a temporary working folder. These copies have already drifted apart in names and form. All of them should use one shared set of test helpers, so a change to the record format or to folder handling is made in one place.

In this fuzz target, LLVMFuzzerInitialize writes the settings file and then a three-question catalogue. It builds the catalogue bytes with fuzz::CatalogueBytes, which the fuzz support header defines next to its own Question and WriteFile. Once that header includes the shared QuestionBuilder and TempDir support, it has no reason to keep its own encoder. The shared CatalogueBytes is a free function at global scope, so the call here becomes unqualified. fuzz::Question and fuzz::WriteFile stay as they are, since the header still provides both as thin wrappers.

The other fuzz target and the start-on-good-catalogue helper need the same one-word change. So does the import test, which still calls the old CatalogueBytesOf. I will rewrap the call so it fits the line width. The bytes written do not change, so the target's behaviour is the same. What has to be pinned down is that the shared encoder produces exactly the catalogue the program reads. The good-catalogue and import tests should probably cover that.